When a list cursor is the first thing opened inside a unit of work on PostgreSQL, it should read inside that unit. The unit's held-back BEGIN and its advisory lock have to go to the server before the list's query runs. The unit should then commit or roll back as a whole, including anything written after the list. We need a regression test that pins this down. Without one, a list could quietly run before the transaction starts or without the unit's lock, and its reads would be inconsistent with the unit.

The suite already covers two cases. One is a rollback reaching the server when a list opened in the unit fails. The other is a list opened before a unit that fails while the unit has sent nothing, because its BEGIN is held back. It does not cover the normal path where the unit's first statement is a list. That case matters because of the deferred BEGIN: the list has to carry the pending BEGIN and the lock with it. If it does not, it reads outside the unit, and a later rollback leaves the list's session state behind. I should still check whether openCursor already flushes the pending BEGIN. If it doesn't, it needs to.

The most direct evidence is for the list itself to query pg_locks for advisory locks held by pg_backend_pid(). If the count comes back as 1, the lock was already taken on the same backend when the list ran. That is better than inferring order from side effects. After the list, an insert through a Query on "Main" puts real work in the unit. I want to check both endings, so the body runs once with commit and once without, letting the Unit destructor roll back.

After each pass the test should confirm that openTransactions() shows none left open. It should also confirm that Kept holds one row after commit and none after rollback, then clear the table for the next pass. SCOPED_TRACE labels which pass failed. The cursor has to be destroyed inside the unit's scope so its lifetime doesn't outlast the transaction.